The window of frames reported around each crossing or border event, where the fly touches the line or border, comes out wrong. The reach is too short for a fly with its wings spread, so windows stop early. A fly that rests with its head over the line stretches a window across many seconds. Windows should cover a winged fly's real contact and run at most about a second each way.

For each event, the code now walks backwards from e.index while the fly's centre stays within kReach of the line or polygon border, and forwards the same way, to set e.first and e.last. kReach is 25 px, half a body length. That ignores the wings, so a fly whose wings cross the line counts as away from it. I want to widen kReach to 45 px to cover the wings. With that wider reach, and even before it, nothing stops the walk. A fly parked with its head over the line makes the window run until it leaves, which could be far from the event itself. So I also need a cap, and I mean to stop each walk at kTouchFrames = 25 frames from e.index, about a second per side at this video's rate.

I'm using a fixed frame count instead of working it from the capture rate, because this tool already works in fixed frame numbers such as kFirstProcessed. The ground-truth scene generator needs the same cap. It should use lround(rate) frames, with the header comment on first and last saying "a second at most each way", so both sides agree. The cap is checked before the distance call, and a window always keeps e.index. Tests should pin down a resting fly, where the window is exactly 25 frames each side. They should also check that a short touch still ends where the distance first exceeds kReach, and that clamping at frame 0 and at the path's end still holds.